The recording dialogs used in the window tests only stand in for directory selection and plain message boxes. The app now also has the user pick an archive file and answer a yes/no question. Tests need to script both answers and record what was asked, without a real dialog opening.

The test double overrides SelectDirectory and Show from the Dialogs interface. It records selector titles and boxes, and it returns a preset nextDirectory. The real Dialogs now has SelectArchive, which opens a file dialog filtered to Pelantra archives or all files. The message path also handles Question-kind messages with Ya/Tidak buttons, so there is probably an Ask entry point in the interface as well. If the double leaves these unoverridden, any test that drives an archive check or a confirmation would open a real modal dialog and hang the run.

So I mirror the existing pattern. SelectArchive pushes its title into selectorTitles, the same list directory picks use, so tests can check the order of prompts, and it returns nextArchive. Ask stores the question in a new questions vector and returns nextAnswer. I default nextAnswer to false, so an unscripted confirmation declines and does nothing destructive. Tests should assert the question's text and informative lines, and that an empty nextArchive cancels cleanly.